The report table header only forward-declares the report request and plan, so any code that wants to fill in a request for a button must also pull in the report runner. Meanwhile the file catalogue and exam-kind code reach into the program-wide globals. I want the request and plan types available wherever the buttons are, and the catalogues usable without the shared program state.

Today the report table header declares ReportButton and forward-declares BuildOutcome, ReportRequest and ReportPlan. The full structs live in the runner header, which pulls in pertest.h and reportrun.h for RunContext, SaleKind and BuildOutcome. So a screen or test that only needs a complete ReportRequest for a button has to include the runner. I'll move both structs, with their defaults and comments unchanged, next to ReportButton, and move the two includes with them. The runner header still includes the table header, so its callers keep seeing the types. Reversing the include so the table depends on the runner would be the wrong direction. The table is the description and the runner is what uses it.

The same layering problem shows in files.cpp and examkinds.cpp. files::Path reads G() and os::DummyDir and exams::ResultDbPath reads G(), which ties the catalogues to globals. I'll define both in globals.cpp, declare them in globals.h inside their own namespaces, and have globals.h include examkinds.h. Callers of either function now need globals.h, and I still need to check them. Tests should confirm that Path still returns ServerPath or the Dummy folder plus rel, and that ResultDbPath follows the globals, with Mammogram and OtherRadiology both mapping to MamResDb and None giving an empty path.